Starting a sweep currently reads every row of the previous matching scan from history, even when nothing ever uses them. Sweeps started from a script that asks for neither the "new address" marks nor a comparison still pay that full read at start. The rows should be read only when the marks or a comparison first need them. Marks and comparisons must behave exactly as they do now.

Today scanStarting calls m_history->previous() for the same range and mode, which returns the scan with all its rows. It parses each row's address with parseDottedQuad into m_previousAddresses, sorts them, and then throws the rows away. If a comparison later asks, previousScan() reads the rows a second time through load(). So every sweep reads the rows up front, and a comparing sweep reads them twice. I want previous() to return only the scan's header, and ScanHistory needs a parameter for that: previous() and readScan() take a withRows flag, and load() always passes true. readScan() returns right after filling the header when rows are not wanted. scanStarting then passes before = 0 and withRows = false.

previousScan() becomes the single place that reads rows. When it first fetches the whole record, it also builds and sorts m_previousAddresses there. isNew() calls previousScan() instead of checking m_previous directly, so the first mark triggers the read. Since both are const, m_previousAddresses has to become mutable, like m_previous and m_previousRowsRead already are. One edge case worries me. If load() fails, m_previous keeps only its header and the address list stays empty, so isNew would probably flag every address as new. Before, a failed row read dropped the previous scan entirely. I also need to check that m_previousRowsRead is reset for each new sweep. Tests should show that starting a sweep does not read rows. They should also show that isNew gives the same answers as before, and that it returns false when there is no previous scan.